The console refuses standard Qt command-line options such as -style, --platform or -reverse and exits with "argomento non riconosciuto", as if they were typos. It should accept Qt's own options so users and scripts can pass them, while still refusing truly unknown arguments. Add a test that covers both cases.

Right now the console's own argument parser rejects anything it does not know, and Qt's standard options count as unknown. So launching it with -style Fusion, --platform offscreen or -reverse fails on the command line, the same way a made-up --sconosciuta does. I want Qt's options let through, whether they take a value or not and whether they have one or two dashes, while any other unknown argument is still refused. Simply ignoring all unknown options would be easier, but then typos would pass silently, so I keep the refusal and only widen what counts as known. The parser change itself is in the console code and still needs careful work, most of all around options that take a value, so the value is not read as a stray positional argument.

For the test I use a data-driven function with the existing avvia helper and an empty temporary directory as base. With no database there, the console gets past the command line and stops at the database check, still with exit code 2. The stderr text then shows how far it got: "non esiste" means the Qt option was accepted, and "argomento non riconosciuto" means it was refused. That lets one check tell the cases apart without needing a real database.